The fake 7-Zip library used by the tests cannot reproduce a real library that pumps its caller's messages during a SevenZip call. A window close that arrives mid-call therefore goes untested. The wanted behaviour is that the fake, when asked, delivers a close to its owner window while the call is running. It should also leave a trace showing whether the call returned while the library was still loaded, so a premature unload or teardown shows up as a test failure.

Today the fake SevenZip fills the output buffer with dots. It then returns the result configured in MORVEL_FAKE7Z_RESULT, or creates the archive named by MORVEL_FAKE7Z_CREATE. No message ever runs while it is inside the call. The application now guards a library call with a modal run that nothing can end early, and a main-window Close during such a run becomes a deferred request. To exercise that, the fake needs an opt-in mode, set through a new MORVEL_FAKE7Z_CLOSE variable. In that mode it posts WM_CLOSE to the owner it was given and then dispatches the thread's queued messages itself. Posting alone would prove nothing, because the close would only run after the call had already returned.

I pump in several rounds, 20 at most, so that whatever the close posts in turn also gets dispatched. The application's deferred close, for example, posts WM_CLOSE again once the last modal run unwinds. If a WM_QUIT comes out of the queue, I re-post it with PostQuitMessage so the caller's own loop still sees it, and stop pumping. Afterwards I log "returning from SevenZip" through Record. A test should check that this line appears, which shows the library was not unloaded under its own call. It should also check that the program closes only after the call returns and that the settings are written exactly once.